On the comparisons page, the model menu grows to fit the longest model name the server sends. When a name is unusually long, such as a marketing name with extra text, the menu extends past the page's right edge and pushes the layout wider than the smallest window. Whatever names arrive, the menu should stay inside the page. Long names should still be listed and selectable with their full text as the item text. This matters because the server controls the names and could break the layout at any time.

Today the model menu is filled from the server's models with each name as its item text. The existing layout test, FiguresFormAGridThatFitsTheSmallestWindow, checks only that the menu sits above the "yourCaption" label. It never checks that the menu stays inside the view horizontally. Every fixture name is short, so a menu that sizes itself to its widest item fits by accident. The cause is probably the combo box's default size policy, which adjusts its width to its contents. That still needs a look in the page code, along with any minimum width set there.

The fix belongs in the page: the menu needs a width bound by the layout, not by its contents. I will not shorten or elide the names in the model data. OwnModelIsBoldAndTheLaterOfTwoMatchesIsSelected reads itemText back and expects the exact server string, and the full name should stay available in the popup. Only the closed control should clip. Bold fonts on the user's own model make items wider, so the bound must hold with those too.

For the tests, I will make the second model's name deliberately longer than the menu is wide, and keep it in one shared constant. The item-text assertion then compares against that constant. I will also add a comment on serveThreeModels explaining why the name is long. The layout test then gains an assertion that the view's rect fully contains the "models" frame. That test runs at the smallest window size, which is the worst case.